DNS protection only covers three network services (Ethernet, Wi-Fi and Thunderbolt Bridge), and it only learns which of them exist once, at startup. A service added later, such as a USB adapter, or one with any other name, is never protected. A removed service stays in the list. Every networksetup call also blocks the caller until it returns, so a networksetup that hangs freezes the application. Every enabled service should be protected and checked, whatever its name, re-read at each operation. Operations should answer through their completions without blocking, and run one at a time in the order asked.

Today the constructor runs `networksetup -listallnetworkservices` once and keeps only the lines that match one of three fixed names. Every other line, including the header, prints "This network does not have any services". Status is held in three fixed strings, and each command goes through a synchronous `runShellCommand` that returns the output. So the set of services is frozen at construction. `currentDNSServers` always reports Ethernet and Wi-Fi even when they are absent. `startProtection`'s "seems configured" test also looks at services that do not exist, whose empty status can never match. A slow or hung networksetup stalls whoever called.

I want the listing read afresh at the start of each operation. Any enabled service, meaning any line after the header that does not start with `*`, is handled by name. For the three known names I keep the exact command texts and log names, "Thunderbolt" rather than "Thunderbolt Bridge", so the existing output and the fake networksetup still match. Any other name goes through `shellQuoted` as one word. I could generalise the enum, but names are open-ended, and a table keyed by name is the smallest way to keep the old texts. If the listing does not begin with the expected header, it is an error or a timeout, not a listing. In that case I log it and keep the services last listed rather than dropping protection on every service.

For status I parse rather than compare raw text. A service's servers count only when every line looks like an IPv4 or IPv6 address, so "There aren't any DNS Servers set on …" yields none. A service is protected when all its servers are the resolver. An empty check is never protected. I keep the results of the last check with the raw text, and signal when they change, so callers can read the last check without starting another run.

Going asynchronous means the public calls take completions and a command runner that calls back on a context object, which is probably a change to CommandRunner too. networksetup changes one service at a time, so commands within an operation run one after another, not in parallel. Operations go through a queue with a busy flag, so two callers never interleave their reads and writes. There is a subtle case here: a completion that starts another operation expects it to run before anything queued earlier. While delivering, I insert new operations at the front, in the order they were asked, and only then clear busy and run the next.

The Wi-Fi special case in `isProtectionActiveForConnection` now applies only when Wi-Fi is actually in the last check and reachability reports a Wi-Fi connection. Otherwise it falls back to the full rule. `closeProtection` still echoes only Ethernet's output. It succeeds when no service lists the resolver among its parsed servers. The header needs QObject, the signal and the new types. Callers of the old synchronous API need updating. The fake networksetup must accept single-quoted names, and the simulated Mac probably needs a switch that makes networksetup hang.

Tests should wait on completions with a time limit instead of reading a return value. They should add a plainly named service and one whose name has blanks, quotes, `$`, backslashes and backticks, and check both get the resolver and that no `ran` file appears. They should remove Wi-Fi and confirm the last check then holds four services. They should also check that a disabled service is left alone.